The side-of-street answer for a house number's parity is often wrong, and it is given with confidence. It goes wrong where a street's ranges cannot decide the side: both sides hold the same parity, or one side's ends differ in parity. In those cases the parity rule should name no side, so that callers fall back to the street's geometry and do not guess.

Today SideOfStreetForParity looks at the left side first. If ParityNumberOfSide gives a positive number there, it returns left or right from that number's parity alone. It never checks whether the right side has the same parity, or whether the left range ends in a number of the other parity. A side's parity is taken from its from number, or from its to number when the range starts at 0. So a "1-100" left side counts as odd, and odd-on-both-sides streets name a side from the left range alone. Both answers are arbitrary, and the caller then trusts them over geometry.

I want to return CARTOVELSideUnknown in two cases. The first is when a side has two positive ends of different parity; I'll put that check in a small helper that runs right after the parity value is checked. The second is when both sides have a parity number and those numbers share a parity. A side with 0 at one end stays fine, because ParityNumberOfSide already handles it, so "0-97 vs 1-99" still counts as both odd. Unknown (-1) ends are not positive, so they never count as mixed. The one-sided and opposite-parity cases keep their current answers. The header comment needs to list the new unknown cases. The table test's "left 1-100 (mixed)" case flips to unknown, and I'll add cases for both sides odd, both even, odd with a 0 start, mixed with the other side unknown, and mixed on either side. The demo test's placed share will drop, while agreement should rise. Its thresholds and comment need measuring again.